The test that checks `dump --json` lists every definition in document order fails whenever a definition name contains '<', '>' or '&'. Names taken from hash-list comments contain these characters, and the markup file stores them as XML entities. The test should compare the real names the tool prints, so such databases pass.

The test uses a regex to collect every `SW NAME="..."` attribute from the markup file and keeps the raw capture as the expected name. In the markup, names that came from hash-list comments have '<', '>' and '&' written as entities. The tool's JSON probably holds the plain characters. When that happens the expected list and the actual list differ, even though the tool is correct. The fix is to decode each captured name before pushing it. I only need the five predefined XML entities, so a small table with find/replace is enough. A full XML parser would be more than this test needs.

Order matters. `&amp;` has to go last, or text like `&amp;lt;` would be decoded twice and become '<'. After each replacement I continue searching from `at + text.size()`, which skips the text I just inserted. Numeric character references are not handled. The `ASSERT_GE(names.size(), 25u)` check and the comparison against the `dump` output stay as they are.